The transport stream writer tests only check AC-3 audio at 48 kHz, where each 1536-sample sync frame lasts exactly 2880 ticks of the 90 kHz clock. At 44.1 kHz a frame lasts a fractional number of ticks, about 3134.7, and nothing checks that the writer stamps such audio correctly. Rounding drift could build up across the stream and go unnoticed. I want the suite to cover a 44.1 kHz AC-3 case. It should verify that each frame's PTS follows its exact ideal time and that audio still ends within one video frame of the video.

Today the test helper ac3Frames loads the 48 kHz mono sine clip from the test media and slices it into fixed 384-byte pieces, cycling through them. That only works because every sync frame in that clip has the same size. writeAndCheck then hard-codes 48000 as the sample rate and asks for seconds times 31.25 frames. On the checking side it expects every PTS step to be exactly 2880 ticks for AC-3 or 450 for LPCM. All of these constants are tied to 48 kHz.

To cover 44.1 kHz, the Case struct needs a sample rate. I'll give it a default of 48000 so the existing entries and kMinute keep their meaning without edits. The new case reuses the cavlc_ip_320x240 video with 20 frames and AC-3 at 44100. I'll add a comment giving the 28.71 frames per second and the roughly 3134.7 ticks per frame, because those numbers are what make the case interesting.

Fixed 384-byte slicing can't simply be kept with a different constant. At 44.1 kHz, AC-3 frame sizes are not constant at a given bitrate: the padding alternates, so frames differ by a word. The robust way is to parse the clip with the project's own AC-3 reader. I'll wrap the file bytes in a MemoryByteStream, drive VDFilterAC3::readPacket into a VDPacketAC3, and copy out each frame with getData, sized as frame.size plus kHeaderSize. That header-size addition probably matches how the packet stores its payload, and I should confirm it against VDPacketAC3. The helper then cycles the parsed frames. It guards against an empty list so that a missing or unparsable clip yields no audio instead of a division by zero. The clip path becomes "sine-<rate>.ac3", so a 44100 clip has to exist in the test media, and I need to check that it does.

The requested frame count becomes seconds times sampleRate over 1536, which still gives 31.25 frames per second at 48 kHz, so existing cases are unchanged. adesc.sampleRate takes the case's rate.

The PTS check has to drop exact equality. The ideal per-frame duration is 90000 times 1536 over the sample rate, held as a double. Each step must be within one tick of it, because individual stamps round. More importantly, each PTS offset from the first frame must be within half a tick of i times the ideal duration. That is the check that catches accumulated drift: a writer that adds a rounded 3135 each time would slowly run away, and one that truncates would fall behind. It also forbids any rounding scheme other than rounding the exact cumulative time, which is the intended contract. For 48 kHz and LPCM the durations are integers, so both checks collapse to the old exact behaviour. The audio end uses llround of the duration before the existing comparison with the video end within frameTicks.

The test should therefore pin down three things: the first PTS is 180000, the cumulative error stays within half a tick over the whole stream, and audio and video end within one video frame of each other at 44.1 kHz. Whether the writer already meets this is for the test to reveal. If it doesn't, the stamping code in the muxer needs its own fix.